When the client reports, it fans the report out to every server. That fan-out takes a few hundred microseconds. Right now a task woken in the meantime, such as a reader on the same core, can preempt the client partway through, so the report goes to some servers later than to others. We want the kernel to give the client's threads time slices long enough to cover the whole fan-out. The request must not change the process's nice value, so a station started at lower priority keeps it. On kernels that have no per-task slices, the client should simply carry on.

The platform layer never touches scheduling today, so the kernel applies its default slice to every thread. The fix is to ask for a longer slice through sched_setattr with SCHED_OTHER, where the runtime field carries the requested slice. The C library does not declare that call or its attribute struct, so I have to define the struct myself and go through syscall. One catch is that sched_setattr also sets the nice value. I will read it first with getpriority, clearing errno beforehand because a return of -1 is a valid nice value, and pass it back in. The other catch is that older kernels accept the call and silently ignore the runtime. To detect that, I read the attributes back with sched_getattr and return true only if the runtime matches what I asked for.

I make the request in main right after QT_NO_GLIB is set, before QApplication exists. Threads started later inherit the attribute, so Qt's threads get the longer slice too. Calling it from each thread would be more fragile. The new function goes in the platform header with a comment explaining that it returns false where the kernel keeps its own slice.

The test has to pin down three things: the calling thread's runtime reads back as 400000 ns, its nice value stays 3 after I set it beforehand, and a thread started afterwards also reads 400000. All of this runs on a spare thread, so the test process itself is left unchanged. If the kernel ignores the slice, the test skips rather than fails.